Builds with GCC on x86-64 under ThreadSanitizer fail at startup. The peak-interpolation routine is compiled as several CPU-specific versions, and one is chosen at load time, before the sanitizer runtime is ready. TSan builds should start and run normally, with ordinary builds keeping their fast AVX2 path.

Today `interpolatedPeak` gets `target_clones("avx2", "default")` whenever the compiler is GCC (not clang) on x86_64. GCC implements this with an ifunc resolver that the dynamic loader runs while it relocates the binary. Under ThreadSanitizer that resolver is itself instrumented code, and it runs before the TSan runtime has initialised, so the process crashes or misbehaves before main. The comment already says the sums come out the same with or without the wide vectors, so dropping the clones costs speed only, not correctness.

GCC defines `__SANITIZE_THREAD__` under -fsanitize=thread, so the simplest fix is to add a check for it to the existing preprocessor guard. I don't want to mark the function no_sanitize, because that just hides a real hot path from TSan. Clang builds are already excluded by the guard, so nothing changes there. I'll extend the comment to explain the exclusion. A TSan build that starts and measures a sound is the real check. A unit test of `interpolatedPeak` should already give the same result on either path.